When an EPANET-style network is converted, the computed values (roughness, coordinates, equivalent diameters, discharges, heads) are stored as raw floats. These may not fit the fixed-width fields of the written records. Stored values should already be what the writer can emit exactly, so that what is checked and reported matches what is written.

Today the converter casts doubles to float and stores them directly. That covers roughness_, the x_ and y_ coordinates (including a coincident node moved to `target`), the equivalent diameter in `stored`, discharges, and reservoir and tank heads. write_network_records writes each value into a fixed width with fixed decimals, and it returns false with an error when a value does not fit. So a stored value can differ from what the file ends up holding, or fail outright. The diameter change check, for example, compares `stored` against the original. It should compare the value that is really written, not the unrounded float. Rounding inside the writer would hide this. Rounding at each use in the converter would repeat field widths that only the layouts know.

So I am declaring a function next to write_network_records that takes a field kind and a value. It returns the nearest float that the writer emits exactly, or the value itself when it already fits. Each enum entry maps to one layout field: lamnet_header, turbnet_header, node_record, element_record, discharge_record or head_record. The converter calls it before storing each value, including a coordinate that separate_coincident moves. Tests should check three things. A value that fits comes back unchanged. A value with too many decimals is rounded to one the writer reproduces. A round trip through write and read gives back each fitted value.